Dropping a folder onto the main window does nothing today, because only a single local file is accepted. Users want to drop a folder and be offered a list of the checksums of all its files, which then gets attested like any file.

Right now FileDrops::fileOf accepts one local URL and then refuses it when QFileInfo says the path is a directory. That makes sense while a drop can only mean "choose this file". But TForm1::takeFile is going to handle a folder itself: it asks the user, builds the manifest under the wait, and chooses that manifest as the file. So the drop filter should stop deciding what the path is and just hand it on. I'll drop the isDir check and the QFileInfo include here, and move that include to the form, where the directory decision now lives.

A folder URL often has a trailing slash, and "file:///a/b/" should be treated as /a/b. The manifest path is probably derived from the folder name, so I'll chop trailing slashes, but keep a lone "/" intact. An empty path still comes back empty. takesDrops also has to hold drops back while m_folderJob is running. In the tests, the "a folder" row comes out of the refusal table. The folder drop tests need to cover the question, the manifest written beside the folder, and that manifest ending up chosen.